Exported PO files from kx_text are weak as gettext catalogues. Entries carry only an extracted comment, with no "#:" source reference, so translators and tools cannot see where a string comes from. A template export is not marked the way gettext templates conventionally are, and references in PO files we read back are dropped. Export can also overwrite a PO file that already holds translations, with no warning. We want entries to carry references, templates to look like templates, references to be read back, and export to refuse to replace translated work unless the user passes --force.

Today write_po_header writes only the empty msgid and the header fields as msgstr, and write_po_entry writes a "#." comment, msgctxt, msgid and an empty msgstr. On reading, read_po handles "#," lines for the fuzzy flag and skips every other comment, so any "#:" reference is lost. Nothing can say whether an existing PO file holds translations, so the export path has nothing to check before it overwrites.

For writing, I give write_po_header a fuzzy parameter that emits "#, fuzzy" before the header. That is how a template header is marked, and the export path can pass it when it writes a template. write_po_entry gains a reference argument written as a "#: " line right after the comment. Both signatures change, so every caller, and probably the tests that build expected output, need updating.

For reading, I add a po_reference list to po_reader, filled by parse_po_references, and a references vector on the entry. I keep them pending the same way pending_fuzzy works: they collect from "#:" lines and are moved onto the entry when read_keyword starts a field. They are cleared on "#~" lines, because comments before an obsolete entry belong to it and must not leak into the next live entry. po_reader is built by aggregate initialisation in read_po, so that initialiser needs a new slot in the right position. Each reference records the line number of its "#:" line, which is useful when reporting errors.

Parsing a reference is the delicate part. Tokens are split on spaces and tabs. Newer gettext wraps file names that contain spaces in U+2068 and U+2069 isolates, so when a token starts with the opening mark and a closing mark follows, the file is the text between them and a place follows only if the next chunk starts with a colon. Without a closing mark I fall back to the plain rule so a stray mark doesn't swallow the rest of the line. For plain tokens I can't split on the first or last colon: names like C:\dir\f.txt:12 have colons of their own, and places may be "12:3". So I walk back over the trailing run of digits and colons and split at the first colon inside that run. A token with no colon keeps the whole text as the file and leaves the place empty, and "foo:" gives an empty place. The split has to be done this way, because the file name itself can contain colons.

For the overwrite check I add po_translated. Any entry with a non-empty msgstr counts as translated unless it is the header, which I recognise by an empty msgid and no context. Obsolete entries matter too, since a translation moved to "#~" is still work someone did. read_po skips "#~" lines, so I build a second text in which each obsolete line loses its "#~" marker, "#~|" lines are dropped, and every source line still yields one newline so line numbers in errors match the file. Then I read both texts. Whether read_po accepts the space left after "#~" in front of a keyword still needs a look; I expect it tolerates leading blanks.

Tests should cover the fuzzy header line, the "#:" line in entries, and a round trip of references. They should cover parsing of isolated names with and without a place, a dangling isolate, Windows paths, "a:1:2", and several references on one line. They should check that references before an obsolete entry are not attached to the next entry. For po_translated, a header-only file should count as untranslated, while a file with one live translation or only an obsolete translation should count as translated.